The allocator's test program already covers granule sizes, the split threshold, and the single head and tail pieces that free() leaves when it gives pages back. Three behaviours are still unpinned. Allocation should be first fit from the front of the free list, not best fit. Large mappings should join the address list in address order. A free block that falls short of a page at both ends should keep both edge pieces. Tests for all three are wanted, so that a regression shows up as a test failure rather than as silent layout drift.

The test table in main runs named cases in sequence and checks heap_is_empty at the end. The existing cases cover the first blocks, granule sizes, the split threshold, realloc thresholds, tail_piece and head_piece. None of them decides between first fit and best fit, and that is the easiest property to break when someone tidies the search loop. None checks where mmap'd blocks land on the address list. None covers a freed span that needs trimming at both ends.

For first fit I need a layout where the two strategies pick different blocks. I allocate a, h1(100), b, h2(17) and c, with one-byte separators so nothing coalesces. Freeing h1 and then h2 puts h2 at the front of the free list, so I check that order first. A request for 80 needs 96 bytes and h2's 48 are too few, so the search has to go on to h1. It should split there, leaving a 32-byte remainder at h1 plus 96 that takes h1's place between h2 and the block I saved as rest. The next malloc(1) is the real discriminator. Best fit would take the 32-byte remainder. First fit takes h2, and takes it whole at 48 bytes, leaving the remainder at the head of the list.

For mappings I allocate four sizes from 65520 up to 200000. These probably all go to mmap, and the kernel may place them in any order. If heap_check returns a census, I check it counts exactly four non-free blocks. Walking the address list already checks the ordering, so a misplaced insertion should show up there. I free them in the order 2, 3, 0, 1 so that unlinking is exercised out of allocation order, then require an empty heap.

For both pieces I start with a 65521-byte allocation at m, then g and a one-byte guard, and I pin their offsets at m+65552 and m+81936 so the arithmetic below holds. Freeing a and allocating 4049 back into it leaves a free remainder f starting at m+4080. Freeing g merges everything from f up to the guard. That span starts 16 bytes short of the page at m+4096 and ends 16 bytes past the page at m+81920. Each edge piece should therefore grow to a full page and end up 4112 bytes. I expect f at m+4080, and t at m+77824 linked straight to the guard.

Two details deserve exact checks. The free list must read t, then f, then rest, because the tail piece goes just before the head piece. readable() must show m+8191 mapped, m+8192 and m+77823 unmapped, and m+77824 mapped again. The allocator may need changes to satisfy these, and that still needs a look.

Finally I register first_fit and mappings_in_order after the split threshold case, and both_pieces after head_piece, keeping related cases together. Only first_fit and mappings_in_order free everything themselves. both_pieces and head_piece leave blocks allocated, so whatever clears them before main's final heap_is_empty check also needs a look.